The source files don't match the project's formatting style. Include blocks are out of alphabetical order, with FileUtils.h placed after NumberDateUtils.h. Some calls and initializer lists are wrapped in ways the formatter would not produce. Please bring this file, and the others with the same drift, into line with the configured formatter so diffs stay clean and later reviews show only real changes. Behaviour must not change.

Bringing the pick dialogs file into the formatter's style means three differences. The core/base includes are not sorted: FileUtils.h comes after NumberDateUtils.h and needs to move up. In WaehleKursartEG, the WaehleEinen call that builds the Kursart selection fits on the line only if it breaks after the equals sign. In WaehleProfil, the QStringList built per profile holds Bezeichnung, KursArten, ASDJahrgaenge, UserList, the WunschModus marker and the index. It was packed four to a line, and the formatter wants one element per line because the list no longer fits on a single line. The join(SpaltenTrenner) stays as it is.

I'm only moving whitespace and include order, so there is nothing to redesign. The one risk is include order: if a header silently depends on another being included before it, sorting could break the build. FileUtils.h and the other core/base headers probably stand alone, but the build has to confirm that. I'll apply the same formatter pass to the other files with the same drift, such as the protocol writer, the Zenrol loaders and the size and name data, rather than fixing this file alone. No new test is needed. The existing suite and a clean compile should show identical behaviour, and a formatter check run in dry mode should report nothing afterwards.